Several dialogs each define their own copies of the same dark red and dark green background colours, and one more light message-strip shade sits inline. The shared window colours should be defined in one place, so every form matches and a tweak is made once.

In this dialog, taulu, an anonymous-namespace constant dark_red of QColor(128, 0, 0) sits at file scope and is used as the window background, with white text on top. The salasana dialog defines its own dark_red and dark_green in an anonymous namespace too. It also writes the message label's light yellow inline as QColor(255, 255, 225). odotus writes QColor(0, 128, 0) inline. The values agree today only by copying, so nothing stops them from drifting apart.

I'll put the colours in a shared header under a colours namespace and include it in each dialog. Then I'll drop the local constants and refer to colours::dark_red, colours::dark_green and colours::message_strip. The names are qualified, so they won't clash with the old anonymous-namespace ones. The RGB values must stay exactly as they are, so the forms look the same as before. A test only needs to check that each shared constant keeps its current RGB value.